The helpers that map a finger number to its textual name and back have generic names, FingerName and SubFactorFromFingerName. Nothing in those names says the strings are fprintd's vocabulary, such as "right-thumb". Callers in the D-Bus worker, the Qt text helper, the tests and the fuzzer could take them for general-purpose labels. The names should make the fprintd origin plain while the behaviour stays the same.

Today FingerName returns the kFingerNames entry for a SubFactor in kFirstFinger..kLastFinger and nullopt otherwise. SubFactorFromFingerName does an exact, case-sensitive search of that table and returns kNoFinger on a miss. The header comment already calls these "fprintd's name of a finger". The identifiers don't carry that meaning, so at call sites like FprintdWorker::EnrollBegin or FingerText it reads as though any finger label would do. A namespace or a comment would not help at the call site. Renaming both to FprintdFingerName and SubFactorFromFprintdFingerName keeps them in line with the Fprintd-prefixed worker and call types around them.

This is a pure rename, and the bodies stay as they are. EnrolledFingersFromNames must use the new name. So must the declarations in the header, and the callers in the worker's enroll and delete paths and FingerText. The unit test and the fuzzer's round-trip and listing checks need updating too. Other users probably exist, so I will grep the whole project for the old names. The existing tests already pin what matters: round-trip for all ten fingers, nullopt for kNoFinger and kLastFinger + 1, and kNoFinger for "", "any", a name with a trailing space, and a wrong-case name.